Several README tests each build the set of keys listed in a markdown key table by hand, using the same loop over table rows and quoted keys. That logic should live once in the shared testing helpers, so every README check reads a key table the same way and a fix applies to all of them.

In this test file, a local table_keys(heading) reads README.md from kFolder, walks the rows that qt::table_after returns for the heading, and adds every qt::quoted_keys result from the first cell to a set. The Verdance README test repeats that loop inline. Another test file has its own table_keys(readme, heading) with the same body. Three copies of one rule invite drift, for instance if the range syntax quoted_keys handles ever changes or a test starts reading a different column.

I'll add table_keys(markdown, heading) to the quav testing helpers, next to quoted_keys. It takes the markdown text rather than a path, because each caller builds its path from a different base directory. The header needs <set>. Here the local helper goes away and the test calls qt::table_keys on the file contents directly. Verdance gets the same call. The other file keeps its two-argument wrapper, which now just delegates, since it still prefixes kSource. Behaviour doesn't change, row.at(0) included, so the existing README tests cover the move and no new test is needed.